A few lines in the AGW link tests break the project's column limit, and the constructor initializer is wrapped where it no longer needs to be. The file should be laid out the way the project formatter would lay it out, so formatting checks pass and reviews stay focused on logic.

This is purely a formatting pass. Nothing about behaviour changes. The AgwLinkTest constructor puts its mem-initializer list for server_ and link_ on a separate line, even though the whole declaration fits on one line within the limit the formatter probably uses. In OutstandingCounts, the transport_.Receive call that sends two ClientFrame 'M' frames on connection 5 runs past that width. I join the first and break the second after the call's opening parenthesis, with a continuation indent. That is the layout the formatter settles on, and the other test and server files get the same treatment. I am not restructuring anything, for example by pulling the concatenated frames into a local variable. The goal is that a formatter run produces no diff, and a local would mean a hand edit that the next run could contradict.

No test needs to change in meaning. The arguments, the order of Receive calls, and the expected Sent(0, 'y', ...) result all stay as they are, so the existing assertions still hold. The only check that matters is that the file still compiles and that the formatter reports it as clean.